Two runs can still share one serial port, and a refusal can be missing or misleading. A run started from cron or ssh has to see the lock of a run started from a desktop session. A run started under nohup has to outlive its terminal's hang-up while it waits for the next module. The name lock has to hold even when the module behind an alias is unplugged. A device held by another serial program must be refused, naming that program, with no hint about dialout. A lock directory or lock file that anyone could tamper with must be refused, saying why.

Port locking has two layers. PortLock takes a lock on the port's name in a lock directory. It also puts an exclusive flock() on the open device's descriptor through holdDevice(), and deviceHolder() describes whoever holds the device. Refusals are built by heldBy() from a holder found in /proc/locks. It names another ordan- program as "another run" and any other program as "another program". The existing onePortOneRun test starts both runs with the same environment. So it cannot tell whether the lock lives somewhere the whole system shares or somewhere tied to the session, and a session-scoped lock would let a cron run walk past a desktop run. I suspect the directory choice still needs a look for exactly that reason.

I want the tests to cover these cases first. In onePortOneRun the first run gets XDG_RUNTIME_DIR pointing into the temp dir and the second runs with it removed. Both runs must still collide with exit code 3 and the "in use by another run (ordan-cli, process N)" text, with no mention of dialout. I add an "away" row: the simulator is stopped before the second run, so only the name lock can refuse it. In that row the closing takeover read has nothing to talk to, so I skip it there. Because runCli doesn't let me set the environment, the second run becomes a QProcess finished with cliprocess::finish.

For nohup I parameterise swappedModuleOnOnePort. The run is started through nohup, and once it prompts for the next module I send it SIGHUP. The rest of the test already checks that the swap goes through, so a run that dies on the hang-up, even though nohup asked it to ignore it, shows up there. If the CLI installs its own SIGHUP handling, that needs checking against this case.

deviceHeldByAnotherProgram uses util-linux flock(1) with --no-fork around sleep. The holder is then a non-ordan process whose flock sits on the canonical device path. A write must fail with exit code 3, say "is held by another program (sleep, process N)", never mention dialout, and send the simulator no commands at all.

The lock directory checks need a way to point PortLock somewhere else, so I give it a static setDirectory() and reset it in a scope guard. The cases are a symlinked directory, a directory owned by someone other than root or me, and a directory others may write that is not sticky. On the file side there is a symlinked lock file, and a file owned by another user that others may not write. A sticky world-writable directory or a shared foreign file should still pass. The test first takes and releases a lock to learn the file name, and checks that the file is gone afterwards. For the link case it checks that the link's target "elsewhere" is never created. The owner cases need chown to uid 65534, so they skip unless run as root.

Alongside this, holdDevice and deviceHolder move out of PortLock into the portlockholder namespace as holdDevice and describeDevice. portlockholder then no longer needs portlock.h, and the dependency runs one way only. Their messages use QCoreApplication::translate with the "PortLock" context, so existing translations still match. PortLock's callers have to switch to the new names.